When the command line exports a list that has rows through a template that never reads them and shows nothing else, it still writes a blank file, a PDF especially. It should write no file, explain on stderr why nothing would print, and exit with an error.

Today runCommandLine checks the suffix and then goes straight to exportPdf or to laying out a PreparedReport. ListCoverage::apply is what adds the notes and drops pages that show nothing, but layOut skips it entirely when pages are released while being laid out, which is probably how PDF export streams them. So a template with a data band bound to no data set at all, and nothing else on the page, yields an empty PDF with no warning. Even in the other formats, dropping pages after layout only leaves nothing to write, with no clear failure.

I would rather decide before laying anything out, from the template alone. A new ListCoverage::printsNothing returns true only if all of these hold: the list has rows, the template has a data band, and no visible band or page reads the list. No page may show objects, a frame or a fill, and no band or page may be bound to another data set, because that case is the layout's to report. Hidden bands, and data bands with a rowCount of zero, do not count as showing anything. When printsNothing holds, the command prints each note as a "lemmik: upozornění" line and fails with NothingToExport, giving the row count.

Since the notes are asked for with an empty PreparedReport, the notes function must base its "silent" verdict on readsRows when there are no bands. For the same reason, layOut should now always call apply, passing mayDropPages as false when pages were released, so that streamed exports still collect the warnings. Tests should cover several cases. A PDF export from a template with rows but no band reading them should exit with NothingToExport and leave no file. Templates with zero rows, no data band, page objects, or a foreign data set should still export.